The dravane commands check their arguments each in their own way, so stray options get inconsistent treatment. For example, `dravane autorun --status` is read as if `--status` were the action word. Every command should reject unexpected options and words the same way, with a clear "Unexpected argument …" message and the setup exit code.

Right now autorun's Run only counts the raw options. An empty list prints the autorun usage line, and more than one option reports options[1] as unexpected. Exactly one option becomes the action, whatever it looks like. So a dash-prefixed word like `--status` is taken as the action and goes on to whatever handling unknown actions get, probably without the "Unexpected argument" wording that the other commands use. The version, info, check-update and global parsing are all moving to the shared CommandOptions parser. I want autorun to do the same rather than add its own dash check.

I parse with no known options. A parse error is reported first, through given.error(). After that I look at the count of positional words. None gives the usage text, more than one names words[1], and exactly one is the action. The tests should pin `autorun --status`, `autorun status now` and a bare `autorun` to kExitSetup with their messages.